The test suites build Qt's stock signal spy directly at each call site, and the window test helper's wait routine accepts only that stock type. We want every test to use one project-owned spy type. Then any adjustment to how tests record and wait for signals is made in one place instead of across many files.

Today the tests construct a QSignalSpy from an object pointer and a member-signal pointer. They cover CZun status, disconnect and processing-stats signals, QAbstractItemModel::modelReset, QLCDNumber::overflow, a dialog's statusTxTimeOut and the FIR limiter's signal_Initialized. The only calls they make on it are count(), size(), clear() and wait(ms). WindowTestRig::waitFor takes a QSignalSpy& and returns true if the spy already holds an emission or if wait succeeds. That header includes <QSignalSpy> itself. I don't want to patch each site on its own. Instead I route every use through a shared spy header, so future behaviour changes live in a single type.

The switch is mechanical, but the new type has to keep the same construction form and those four calls. It must also accept modelReset, which is a private signal, and the custom CZun signals. Probably that is easiest if it derives from or wraps QSignalSpy. waitFor's parameter type changes with it. Each test file includes the new header. Other files that still build a QSignalSpy need a look. Tests should confirm that waitFor still succeeds when the signal arrived before the wait, and that counts and clear() behave as before.